A column counts as a number column on every screen, including the descriptives, the pickers and the Data Quality numeric fields, as soon as a single cell parses as a number. One "2" among genders or one "10" among comments can make a text column look numeric. The reverse is also wrong: a numeric column stays numeric only because a few stray texts happen not to break it. The wanted behaviour is to read a column as numbers only when most of its present cells are written as numbers, regardless of its role. Identifiers and ignored columns should still never count, and outcome choices should follow the same rule.

Right now `isNumberColumn` asks whether `numericSummary` exists, which needs only one parsing cell, and then rules out `administrative`, `exclude` and `textResponse` one by one. Keeping text responses out is a patch over the real cause: the cells themselves say nothing about whether the column is mostly numbers. `isOutcomeSelectionCandidate` checks `numericSummary` separately, so it can disagree with `isNumberColumn`. I'll store a per-column `numberLikeCount` in `DataVariable`, carried through `Fields` and `make`, and the importer fills it. The static `mostlyNumbers` becomes the one rule, a strict majority: `numberLike > present - numberLike`, and `present > 0` is also required.

An exactly even split is therefore text, and so is a column with no present cells. `isNumberColumn` becomes `holdsNumbers()` plus `!isIgnoredForAnalysis(assignedType)`. I still need to check that this helper covers the roles I expect, because `textResponse` is no longer excluded by name. The outcome check calls `isNumberColumn` and keeps the summary and `nonMissingCount >= 1` guards. Tests should cover the even split, a mostly-text column that contains one number, and a mostly-number column with a few texts.